When a run stops before a match is mailed, the next pass mails it from the journal, but by then the match has lost what made it a match. The log and the mail handling get a placeholder subject, "(waiting since an earlier pass)", and no term at all, so the user cannot tell why the article was sent or what it is about. A match carried over from an earlier pass should be logged and mailed with the term it matched and the article's real, decoded subject, just like a match found in the current pass.

Right now mailPending builds a Match for each pending journal entry from the number and Message-ID alone, with the fixed subject text "(waiting since an earlier pass)" and an empty term, and calls mailMatch with fromJournal set. mailMatch then logs "article N of group <id>, a match of an earlier pass". When the article is fetched, messageIdOf scans the header lines for a single "Message-ID:" line and compares it with the journal's ID to catch a renumbered group. The term is gone because the journal never stored it: a journal entry holds state, group, number, Message-ID and, for refused mails only, the server's reason in Entry::reason.

So the fix starts in the journal. I'm turning the refusal reason into a general detail field on MailJournal::Match, in UTF-8: for a pending match it holds the term, for a refused one the server's reply. The journal already writes any trailing text after the Message-ID and reads back fields from the sixth on joined with spaces, so a term with spaces round-trips the same way a refusal reason did, and oneLine still guards against line breaks. record loses its separate reason argument. On the FilterPass side, record takes the refusal as a QByteArray and picks the detail itself: the term for Pending, the refusal otherwise. That keeps one field instead of adding a second column whose meaning depends on state anyway.

The subject I don't store. It can be long, carries encoded words, and the article has to be fetched before mailing regardless, so I read it from the fetched header and run it through decodeHeaderValue. That means mailMatch takes its Match by value so it can fill in the subject. I'm also replacing the bool with an enum, Found::ThisPass or Found::Earlier, which reads better at the call sites. While I'm collecting the header into one CR LF block with headerOf, the Message-ID check should go through headerField as well rather than the hand-rolled single-line scan; headerField is probably the shared header lookup that also copes with folded fields, and the Message-ID gets trimmed before comparison.

Edge cases: journals written before this carry no detail on pending lines, so the term comes back empty and the log shows an empty quoted term; that is acceptable and harmless. An article missing a Subject yields an empty decoded subject. If the Message-ID doesn't match, the article is marked Gone as before; I still set the subject then, which does no harm since the Gone path doesn't need it. The log line for an earlier match keeps the Message-ID and now adds the term, marked as an earlier match.

Other files have to follow: MailJournal's header comment example should show a pending line ending in its term, Entry drops reason, open and compactIfDue read and write detail, and the class declaration gets the Found enum and the new signatures. The refused call site converts result.reason from std::string.

Tests should pin down that a pending record with a detail survives a reopen and that pending returns it, alongside refused entries still keeping their multi-line reason on one line. Beyond the journal, a pass-level test should leave a match pending, probably by crashing a run mid-mail with the test SMTP server, then check the next pass mails it with the original term and the decoded subject, and that a renumbered article is still reported gone.